A single connection can stop the server today. A stored login field that is not valid UTF-8 makes the reply fail and drops the connection, and a sender that never ends a line makes the buffer grow without bound. Bad data should produce an error reply, and the connection should keep serving.

Right now Listener::serve keeps calling recv and appending to buffer until it finds "\r\n". Nothing limits how large buffer can get. After a frame parses, it calls commands_.answer directly. An exception thrown from there, for example nlohmann's dump on non-UTF-8 bytes in loginInfo or std::stoll in stationRecords, leaves serve with nothing to catch it, and the connection is lost. I will wrap the answer call in a catch of std::exception and reply "ERROR " plus what(). That fits the existing "ERROR bad frame" convention, and the loop then continues.

I don't want to rely on the catch alone, so I also fix the sources. loginInfo should dump with the replace error handler, and stationRecords should use atoll. For the buffer, I will stop reading once an unterminated line grows past a constant cap sized generously above the largest legitimate frame, and then drop the connection. The tests should store X'FF41' into modelSport, see that USR still answers with printlogo, and see that GPA still returns kStayWord on the same connection.